A result grid creates and discards tens of thousands of cells at a time, and nearly every cell holds a short text that fits on one line. Today each of these cells is a separate general heap allocation. After wrapping, each one also keeps its own list holding a copy of that single line. Filling and clearing large grids therefore spends too much time and memory on this bookkeeping. Cells should become cheaper to create, destroy and keep. What a cell reports as its display lines and height must not change, including while its text is changed inside an update bracket.

At present every TProfGridCell comes from the global operator new. When CalcHeight wraps a cell, the result is copied into lines_. Lines() hands out a reference to that list. Wrap has a fast path for a cell that is not word-wrapped, has non-empty text without a '\r', and fits the width: it appends text_ to the list as the one line. That common case still builds and stores a one-element QStringList per cell, and the text is then held twice.

For the allocation cost I give the class its own operator new and a sized operator delete, backed by a pool. The pool carves fixed-size blocks out of slabs of 256 that are never returned, and the most recently freed block is the next one handed out. Each block is rounded up to alignof(std::max_align_t) and is at least large enough for the free-list link. Any request whose size is not exactly sizeof(TProfGridCell) goes to the plain heap, and so does the matching delete. That keeps a possible derived class correct, and the sized delete makes the routing symmetric.

I make the pool thread_local so it needs no lock. A cell freed on a different thread simply joins that thread's list. Every block has the same size, so that does no harm, although memory can drift between threads. Under __SANITIZE_ADDRESS__ I turn the pool off, because reusing blocks would hide use-after-free from the sanitizer. It is probably worth checking whether the clang builds in use define that macro as well. I choose a pool over a per-grid arena because cells are individually deleted and recreated, and a class-level operator keeps every existing new and delete site untouched.

For the line list I change Wrap to report, through a new out-parameter whole, that the text is its own single line, and in that case it leaves lines empty. CalcHeight counts such a cell as one line and records the fact in soleLine_. Lines() then returns QStringList{text_} when soleLine_ is set, and lines_ otherwise. The other branch of CalcHeight, which assigns lines_ directly, has to clear soleLine_, or a stale flag would hide its lines.

The subtle part is that the display lines must stay those of the last wrap until the next one. Inside BeginUpdate, SetText changes text_ without rewrapping, and Lines() would otherwise suddenly return the new text. So SetText, before overwriting text_, copies the old text into lines_ and clears the flag. Empty text never takes the whole path, because of the isEmpty check, so it keeps an empty list. Lines() now returns by value rather than by const reference. Every caller that binds the result to a reference or iterates it needs a look, though a temporary bound to a const reference is still valid.

The test should pin down that Lines() is the same before an update bracket, inside it after SetText, and correct after EndUpdate. It should cover short text to short text, short text to text cut with an ellipsis and back, word-wrapped text to short text, and moves to and from empty text. A consistency check on heights would also catch a miscount of the whole case.